Stepping back over program lines restores the path, position, zero offsets and bit, but leaves the variables as they were after the line. An IF then reads the wrong values, and a replay disagrees with a fresh run. A step back, including across FP sub-file calls, should also put the variables back as they were before the line.

The variables list now keeps, under a per-line tag, what each change replaced. That happens in PreprocessLine and ExecuteLine through LineUndoTag. A step back undoes from that tag, and CallFile retags a sub-file's changes onto its FP line when the level pops. The kept steps hold real memory: replaced line text, and whole stores for replacements. TMove::PreviewBytes estimates the preview's footprint from the undo lists, the part-file history and the line lists, and so far it ignores this new cost. So I add FCalcul.GetVariables().UndoBytes() to the lists sum, which means including Calcul.h in this file.

I put it inside lists rather than beside FPathBytes. Those undo steps grow in a vector like the other records, so the same doubling headroom fits. UndoBytes is a running total kept by the variables, so reading it costs nothing. The FP step-back test should check the variables text after each step back, across the caller and the sub-file.